A window type that work-order items already use can still have its system changed in the type list. The article Code is already protected against this. If the system changes, the orders that hold those items would no longer find the type under their system. Changing the system of a type in use should be refused the same way. The refusal should name the orders and items that use the type, and the stored system should stay as it was.

The type list already guards the Code (the sale article) of a type that order items use. Typing another article is refused with TypeUsedText followed by the orders and items, such as "1 stavka naloga (1/2026 stavka 4).", and the grid row keeps 501. The system field, eSistem, has no such guard as far as the test covers it. An order item identifies its type within a system, so moving the type to another system cuts the items off from it. I want the same check on the system edit, with its own message. Reusing TypeUsedText is not right because it speaks of the article. So I am adding a sibling text that says the type's system cannot change because the type is in use. The probable plan is to share the lookup of using items that the Code check already does, and to add the new message and validation in the list code, which still needs a look.

In the existing ATypeThatOrderItemsUseIsNotDeleted test, right after the Code check, I add a second system row to WSYSTEM.DB (Code 4, Sifra "S4"). Then I type "S4" into eSistem and expect exactly one message: the new text plus the same order-and-item listing. The test must also confirm that the first grid row's Sistem is still 3. That shows the refusal left the stored value untouched rather than only warning. The test comment changes to cover the system as well.